The component manager's bus methods for queries and installer callbacks still answer E_NOTIMPL. These are GetComponents, GetComponentsFiltered, GetComponentClientData, GetComponentFriendlyName, UpdateManifests, IsComponentInstalled and IsComponentUpdateAvailForInstall, plus ComponentInstalled, ComponentUninstalled and GetComponentInstallData/UninstallData. Clients and installer jobs cannot ask what is installed or report results. They should give real answers taken from the component store and manifests. When the store or manifest directory is missing, they should answer E_FAIL with empty out-arguments. An install report that names no component should record nothing, instead of creating a component whose name is empty.

Today the class declares the bus-facing methods, and each one clears its out-arguments and runs a RunGuarded lambda that returns E_NOTIMPL. The install, uninstall and update operations also need a single place to decide whether a component counts as installed, and nothing provides it. My plan is to keep the public methods as thin RunGuarded wrappers that forward captured arguments to private Impl methods. Fault handling then stays in one place, and the work goes into separate sources for queries and installer callbacks. I also want a private PrvIsComponentInstalled that returns a cmstatus value, so the operations and the IsComponentInstalledImpl query share one decision. IsComponentUpdateAvailForInstallImpl gets two overloads, one with a version out-argument and one without.

Edge cases: when the store or manifest directory is missing, each query logs "<Method>: m_p... == NULL !" and returns E_FAIL with empty outputs. Bus strings cannot be null, so an empty client name stands for a missing one in the callbacks. On the store side, SetComponentInstallData currently creates a component even when the text yields no name. It should delete the data file and return false when the name is empty, and the header comment must say so. The existing MalformedInstallText test has to change: it now expects false and an empty "<Config/>". A new test should check that a nameless report leaves earlier records untouched.

Server tests need updating. IsComponentUpdateAvailForInstall should give S_OK with an empty version and false. GetComponents on an unknown manifest should give S_FALSE and an empty list. IsComponentInstalled should give S_OK with status 0x10000. The job test's data result becomes S_FALSE. StartComponentInstall and ClientInstalled still return E_NOTIMPL, and the tests should keep pinning that.